Every kind of game object has its own static remove_all helper. Each one just empties that kind's list. That is many copies of the same code, and they hide that the list is what gets cleared. Callers in the game and the tests should empty a kind's list straight through that list.

Right now EnemyPlane::remove_all enumerates enemy_plane_list and calls remove on each entry. Balloon, BalloonPop, PlayerShot, Cloud, SmokePuff, PointsPopup, Explosion and DebrisPiece probably repeat the same pattern. clear_world calls all of them, and the tests call them between setups. I would rather put one remove_all on the list type and drop the per-class statics, since every one of them does the same thing to its own list. I still need to check that removing while enumerating is safe inside that list method.

The call sites then become enemy_plane_list.remove_all() and so on, in clear_world, the world test fixture, the golden fill_the_sky and the stage-flow tests here. DestroyAllTest held plain function pointers to the statics. Member calls need lambdas, so that vector becomes std::function<void()> and needs a <functional> include. Its check that each kind empties only itself still holds, and the stage-clear timing tests should behave the same.